The header gives no warning that `failCount` in `TEGMO_YUV_FRAME` sits at a misaligned offset. Callers who take its address or bind a reference to it can hit faults on strict-alignment targets, or get compiler warnings. The public documentation should tell users how to read this field correctly.

`TEGMO_YUV_FRAME` is wrapped in `TEGMO_ALIGN8_BEGIN`/`TEGMO_ALIGN8_END`, and `failCount`, an `int32_t`, comes straight after the one-byte `sequence`, which follows the `uint64_t` `pts`. If the struct is packed, as the macros probably imply, `failCount` lands on an address that is not a multiple of four. Reading it directly through the struct is fine, because the compiler knows the layout. Handing out an `int32_t*` or `int32_t&` to it loses that knowledge. That can trap on strict-alignment CPUs and is undefined behaviour elsewhere.

One alternative is to move `failCount` ahead of `sequence`, or pad it using the `reserved` bytes. That would change the field offsets of a public struct and break existing binaries. So I am only extending the field's comment to say it must be read by value.

Nothing else needs to change unless some of our own code takes its address, which I still need to check. No behavioural test applies. At most, an `offsetof`/`sizeof` check should confirm that the layout is untouched.